The `Platform` enum's enumerators (`EKS`, `GKE`, `Airgap`) don't follow the project's naming convention for enumerators and constants, which uses a `k` prefix (as in `kEKSTexts` and `kAirgapTexts`). Please rename them to the k-prefixed form so naming is consistent and readers can tell enumerators from types and macros. The interview behaviour for EKS, GKE and Airgap/baremetal must stay exactly the same.

`Platform` is a scoped enum with the values `EKS`, `GKE` and `Airgap`. It tells the shared interview steps which texts, help anchors and prompts to use. `textsFor` switches on it to pick among `kEKSTexts`, `kGKETexts` and `kAirgapTexts`. `askIrsa` and `askBackupRestore` compare against it to choose between service-account and IAM-role prompts, and `askTsdbBackup` compares against it to decide whether to ask for a storage account key. The data tables already use the `k` prefix, so the unprefixed enumerators are the odd ones out. I'm renaming them to `kEKS`, `kGKE` and `kAirgap` and leaving the type name `Platform` alone. Because it's an `enum class`, every use is qualified. A plain search for `Platform::EKS`, `Platform::GKE` and `Platform::Airgap` should find them all: in the header, in the shared steps file, and in the EKS, GKE and baremetal interview functions. Baremetal passes `Airgap`.

This is a pure rename, so behaviour must not change, and I'm not touching the comparison logic or the switch's fall-through to `kAirgapTexts`. Any other uses, such as tests or a CLI that maps flags to platforms, probably exist and still need checking, since a missed one breaks the build. A test doesn't need new assertions. The existing interview tests for each platform should compile and pass unchanged.